The comment in the HostileCrowdLeavesNothingBehind end-to-end test says flatly that a connection ending while reading is paused takes its unread bytes with it. That overstates it: the loss only sometimes happens. The comment should give the real cause, so readers understand why only the stayers' bytes are counted as sure to be accepted.

The test tallies StayerBytes, GoodBytes, ResetBytes and DeviceBytes. The comment before those counters explains why only the stayers' bytes are sure to be accepted. It says a connection that ends while reading is paused takes its unread bytes with it, as if that always happens. As far as I can tell it is a race. A client that has already closed answers any bytes the device sends with a reset, and that reset can throw away data the server has not yet read. When the device sends nothing at that point, the bytes can still get through.

So I am rewording the comment to say "may still take", and to name the reset a closed client sends in reply to the device's bytes as the cause. This is a comment-only change, and the counters and assertions keep their current meaning. Turning the loss into a hard expectation would make the test flaky, so the assertion should stay based on stayer bytes only.